Restarting from the shop in story mode wipes the player's bought upgrades. That is wrong, because story upgrades are bought for good. Only endless games should start with upgrades cleared. The behaviour should be the same wherever a game is started or restarted.

Today two states call a free helper, ResetShopUpgrades(*settings), from ShopUpgradeReset.h. CMapState::StartEndlessLevel calls it after setting an endless mode. CComicState::StartPlay calls it on the kRestartShop path and again when a new mode is chosen from handOver_. The restart path resets with no condition at all. A story-mode restart therefore throws away permanent upgrades. I'll guard that call so it runs only when GetCurrentGameMode() isn't kStoryMode, and I'll add a comment saying why.

I'm also moving the reset onto CGameSettings as a member, ResetShopUpgrades(). It only touches settings state, and that lets every caller drop the helper header. The helper's files probably go away too, but I'll check for other users first. In StartEndlessLevel the call stays unconditional because the mode there is always endless. A test should pin two things: a story-mode kRestartShop keeps upgrades, and an endless restart or a new endless start clears them.